Several dialogs each define the same plain red 8.25-point style, named for the decimal-point reminder only. Other plain red lines, like the coil-turns note in the loaded-antenna form, repeat that style inline instead of reusing it. The shared style should have a general name so any plain red line can use it. What each line looks like on screen must not change.

In this file the anonymous namespace defines quietHint as SansSerif, 8.25 points, red, and not bold. Its comment describes it as the decimal-point reminder, and its one use here is the Label3 hint in frmantennagap. Sibling dialogs carry identical copies. In at least one of them a red explanatory note writes out the same attributes inline, because the name makes the style look reserved for the hint. I'm renaming it redNote and widening the comment to "a line in plain red, such as the decimal-point reminder". That keeps it clear the hint is one user among others.

The rename has to be the same in every file that holds a copy. Those copies are in unnamed namespaces and don't clash, but keeping the name and comment identical makes the duplicates easy to find later. In this file the only other change is the argument to makeDecimalHint, and the label's look stays the same. The drawn and drawnRight styles stay as they are. There is no behaviour to test here beyond the code still building and the hint still showing in plain red at the same size.